Our unit tests for UI action curves and for deferred element deletion leave gaps. The curve test checks each numbered curve only at its start, middle and end. Several curves reach 0.5 at the midpoint, the same as linear, so a curve with the wrong shape would still pass; only one curve is checked anywhere else. The delete test covers one element deleted at a time, never two deleted in the same frame. I want the tests to pin each curve's shape and to show that two deletes issued together both complete, each element destroyed exactly once.

The curve test walks a table of curve numbers, 0 through 7, and compares EvaluateUIActionCurve at 0.5 with an expected value. It also checks 0 and 1 for every curve. Beyond that, only curve 1 is sampled at 0.25, against a sine formula written inline. Curves 3, 5, 6 and 7 all give 0.5 at the midpoint, the same as curve 0. A symmetric ease-in-out and a linear ramp therefore look identical to this test. I will add a quarter-point column to the table so each case carries two interior values: 0.38268 and 0.70711 for curve 1, 0.07612 and 0.29289 for curve 2, 0.14645 and 0.5 for curve 3, and 0.61862 and 0.84090 for curve 4. Curves 5 to 7 keep 0.25 and 0.5, the same as curve 0, probably because they behave linearly. The separate sine check for curve 1 then adds nothing, so I will drop it rather than keep two sources of truth. The tolerance is 1e-5, which suits the five-digit constants. I will also note that curves are given by number, because data and scripts refer to them that way.

For deletion, the deferred-deletion slot holds one element at a time. So when two elements call Delete in the same frame and run UpdateActions, the second has to wait for the next frame. It must not be lost, overwritten or released twice. The existing test stops after a single element reaches FinishDeferredDeletion, with gElementsDestroyed at 2.

I will extend it. Two fresh CountedElement children are added, each is deleted, and each has its actions updated. The test then runs two frames. Each frame calls PublishPendingUIElementDeletion twice, to show that publishing again within one frame is harmless, and then calls FinishDeferredDeletion. The count must end at exactly 4, which pins both that nothing is dropped and that nothing dies twice. Whether the first frame frees exactly one element is left unasserted, since only the end state is the contract I want fixed here.